The folder browser shows its captions, labels and buttons in English only, and they cannot be translated. When making a new folder fails, the message shows the system's raw error text, such as a strerror string, which is hard for a learner to act on and also cannot be translated. The dialog's text should be translatable like the rest of the interface. A failure should tell the learner, in plain words, what went wrong and what they can do about it. The exact system error should still be kept in the log for whoever has to diagnose it.

Right now FolderDialog::build passes fixed English literals to createDialog, createStatic and createButton. These are "Browse for Folder", "Drives:", "New Folder...", "OK" and "Cancel". In makeNewFolder, when the name contains a slash or mkdir fails, the code builds the message by concatenating "Cannot create the folder", the quoted name and std::strerror(err). err is EINVAL for a slash, and errno otherwise. So the learner sees libc wording in the C locale, and nothing records the failure anywhere except that transient box.

For the static strings I wrap each literal in tr(). The same is happening across the other dialogs (new folder, file dialog, message box), so OK and Cancel become shared catalogue entries. The message needs the folder name inside it. So I use trFormat with a named {name} placeholder rather than splitting the sentence around the name: translators may need to move the name, and a fragment like "Cannot create the folder" plus a separate closing part would not translate well. I join the second line with a plain "\n" so the catalogue entry stays a single sentence.

The cause line is the real change. I could put tr() around strerror's output, but that text is open-ended and depends on the platform, so it can't be catalogued. Instead I add a small helper in the anonymous namespace that maps errno values to a few learner-facing sentences, each wrapped in tr(). EEXIST means the name is already taken. EACCES, EPERM and EROFS all mean "you cannot create folders here". ENOSPC and EDQUOT mean the disk is full. EINVAL and ENAMETOOLONG mean the name is not allowed. Anything else gets a generic "could not be created". The slash case already maps to EINVAL, so it lands on the "choose another name" advice, which fits. Grouping EROFS with permissions is deliberate: the learner can't tell the difference and can't fix either one. EDQUOT may not be defined on every target, so I need to check that it builds everywhere. The helper returns const char*, which relies on tr() handing back storage that lasts long enough. That is probably true for a catalogue lookup, but I'll confirm it in the i18n header.

The system's own words still matter for diagnosis, so before showing the box I call logLine on the "content" channel with the full path and strerror(err). The other changed files already do the same thing when saving a trail fails. The log gets the full path, while the learner's message keeps only the name they typed. This needs the i18n and log includes. I'll also check that errno is read before anything that could overwrite it; err is captured immediately, so the logLine and tr calls come after that.

Tests should check that each errno group gives the expected sentence, and that the slash case gives the "name is not allowed" text. They should also check that the box title and the button labels come through tr, so that a stub catalogue changes them. Finally, a failed mkdir should write exactly one log line that contains both the path and the system error text.